The editor is hard to use without sight. The main waveform is a custom-drawn picture, so a screen reader finds nothing in it: no name, and no word about where the play position is or what is selected. The time panes in the status bar should also say what each one is, both on hover and to assistive tools. Pressing Play when no sound device can be opened does nothing visible, so the user cannot tell whether playback started. The waveform should report the position and selection as its value, and a failed Play should show an error that gives the reason.

Today the Play command only calls engine_.Play() and ignores the result. If the output device refuses to open, the engine stays closed and the window looks as if nothing happened. The user gets no reason at all. The waveform view paints everything itself. To an accessibility client it is a plain widget with no value, so the position and selection that sighted users read off the screen are hidden from others.

For the waveform I will install an accessibility factory once, guarded by a static, that matches the class name "brindle::WaveformView". It returns a QAccessibleWidget subclass with the Graphic role, and that subclass answers the Value query from a new WaveformView::AccessibleValue(). That text uses FormatTime on the frames times 1000 divided by the sample rate. It reads either "Позиция …, без выделения" or "Позиция …, выделение с … по …". It is empty while the document is busy or empty, or when there are no frames. Announcing on every paint would flood a reader during playback. So I send a QAccessibleValueChangeEvent only from RepaintNow, where changes made outside playback end up. I send it only when the value differs from the last one announced and only when accessibility is active. For Play, when Play() returns false, a device exists and the engine is not open, I ask the device for OpenFailure(). If the reason is not empty, I show Texts::DeviceFailed through prompts_.showError. A device that is still open, or an empty reason, stays quiet.

The status panes need tooltips that match their accessible names. That setup probably lives in the status panes code and still needs a look. So does the "Звуковая волна" accessible name on the view.

The test has to fix each of these in place. The labels in the status bar that carry a tooltip must equal their accessible names, in the order Длина, Позиция, Начало выделения, Конец выделения. The waveform's name and initial value come next, then the value after selecting 1 to 3 seconds with E. Then I give the frame an AlsaWaveOut for a device name that cannot exist and press Space. The engine must stay closed, exactly one error must appear, and its text must start with the device-failure prefix and that name. ALSA's own wording after that prefix varies, so I match only the prefix and print the full message on failure.